The import CLI can write an indexed PNG's pixels back into the ROM, but not its colours. The GUI's view and list menus also lack redo, pixel editing and writing a palette to the ROM. Users who recolour a sprite want to put the picture's own palette at a chosen ROM address, from the command line and from the menus. The menu tests should say which actions the menus now hold.

Today the menu test expects the view and list menus, filled through FillViewMenu and FillListMenu, to hold eight items: import, export image, export palette, save ROM as, save patch as and undo import, split into groups by separators. The right-click test counts those eight items too. On the CLI side, the PNG reader keeps only the samples of an indexed picture and drops its PLTE colours. So there is nothing to write as a palette. I am adding a colours field to the reader and a --write-palette ADDR[:COUNT] option to import. The menus also gain Redo, Edit Pixels and Write Palette to ROM….

The menu test is the spec for that layout, so I am pinning the exact texts and their order. The new items are "Redo Ctrl+Shift+Z" right after undo, then a separator, then "Edit Pixels\tE" and "Write Palette to ROM…". The right-click count becomes twelve. "Edit Pixels" has a literal tab before its E shortcut, and I am keeping it exactly as the menu code will produce it. The existing check that undo shows up stays. The loop still checks both fill functions against the same list, so the two menus cannot drift apart.